The test that checks the picture caption's marker readouts always expects Rs and |Xs| after Phase in the reflection modes. It never says which traces are on, so it leans on whatever each mode's toolbar preset happens to turn on. That leaves a gap. The caption should list only the readouts of traces that are shown: when the Rs and |Xs| traces are off, those two readouts should drop out of each marker line. The test should state its trace choices itself and also cover the case with those two traces off, so the caption and the window cannot quietly drift apart.

Today captionHoldsTheReadouts presses one of the mode toolbar buttons and sets chkBW. It then loads the sweep through Answer and mnuOpen_Click and builds the expected caption. For mode 3 each marker line carries frequency, T.L. and phase. For the other modes it carries frequency, SWR, |Z|, R.L., phase, Rs and |Xs|, always. Nothing in the test touches the trace checkboxes. So the expectation silently relies on each mode's preset leaving Rs and |Xs| on. It also never exercises a caption where a trace is hidden, which is exactly where the caption and the window's own readout choices could disagree.

I want the test to own its trace state. After choosing the mode and bandwidth, I call cmdAllTraces_Click so every readout is on whatever the preset was. Then I set chkRS and chkXS from a new resistance column. I considered asserting against each mode's preset instead, but that would tie the test to preset details it is not about. Starting from all traces and switching off only the pair I am checking keeps the intent clear. I toggle Rs and |Xs| together because the expected text puts them side by side. Splitting them would add rows without adding much.

The expected string for the reflection modes becomes the fixed part ending at Phase, plus "   Rs %1   | Xs | %2" only when resistance is set. Mode 3 keeps its own shorter line, and resistance does not enter it. Every existing row gets resistance true, so their expectations are unchanged. I add one row, antenna with marker 2 on, bandwidth off and resistance off. Running it with two markers checks that both marker lines drop the pair, not just the first. The bandwidth line and the header are untouched.

Alongside this, memory files for the plot are now handed over as paths and loaded through the window's memoryControl, as "Load memory…" does. That change belongs to the plot request and PlotPicture rather than to this caption test. The caption rows here load no memories, so they should not be affected. Still, I should check that the memory tests elsewhere still agree with the new loading path. What this test must pin down is that the caption's per-marker readouts follow the Rs and |Xs| checkboxes, and that when every trace is on the full line appears as before.